The RCS metadata dump builds its depot, change, description, revision and label records by looking fields up by spelled-out name, and silently skips any name the table's current version does not have. A typo or a schema change therefore produces journal records with blank fields that nobody notices until the data is wrong after import. A field this code names that the table lacks should be treated as a fault of the code: the process should stop and name the field, the same way the upgrade and split steps now handle fields.

Today the Row helper in the dump holds a table's descriptor and a record reset to it. Its Int, Str and Octets setters take a C string, call desc_->Find on it, and write the value only when the index is zero or greater. When the index is negative, the setter does nothing and returns *this, so the chained call carries on. The result is that "REdigest" misspelled, or a field renamed in the schema, yields a record that Put still appends to the output with that field at its reset value. The only failure the dump reports is a missing table, through Ok().

The root cause is that the field is identified by an arbitrary string and the "not found" case is discarded. I want two things. A name that cannot exist should not compile. A name that exists in general but not in this table's current descriptor should stop the process and name the field. The other places that fill records are moving to field constants, for example the supply functions in the upgrade checks and the split steps. In the same way, I can make the setters take a const DbFieldRef& and hand it straight to r_.SetInt, r_.SetStr and r_.SetOctets. Those record setters accept a field reference elsewhere (d->SetInt(DEkey, ...)), and per the project's comments they stop the process on a field the record lacks. I still need to confirm that the Octets overload exists for a reference, and that the check runs against r_'s own descriptor, which is the one Row reset it to.

The code itself suggests a cheaper route. I could keep the string parameters and wrap them as DbFieldRef(name_, f).In(desc_). That is what the split steps' F helper did with its table name. It would fix the silent skip, but typos would still reach run time, and those steps are dropping that form for constants anyway. Using the constants everywhere keeps one idiom across the code that writes records. It also lets the compiler catch misspellings of names like CHstatus or LArev, which do not exist at all. The header that declares them, db/dbfield.h, has to be included here.

The call sites change only in spelling: DPname, DPtype and DPmap for the depot row; the CH fields for the change; DEkey and DEdesc; the RE fields, including REdigest through Octets; and LAname, LAfile and LArev for labels. Each identifier should match the old string exactly, so that the bytes written are the same as before whenever the schema has the field. The values, the action choice between kActionAdd, kActionEdit and kActionDelete, and kChangeSubmitted stay as they are. The comment on Row should say that a field the table lacks now stops the process, naming it. Once nothing reads desc_ in the setters, it is used only for Ok() and the reset.

One edge case matters. The stop happens in the middle of building a row, after earlier rows of the same archive may already be in the local lines buffer. The existing rule that only a whole archive's records go out should still hold, because the process ends rather than returning to append a partial result. The missing-table path through Ok() and e is unchanged and still returns early.

A test should check that, for the current schema, a dumped archive produces the same depot, change, desc, rev and label lines as before, field for field, including the digest and the label's revision number from the trunk position. A second test, if the harness can run a descriptor without one of these fields or catch the process stop, should show that the failure names the table and the field rather than writing a record with that field empty.